Finding the members at a 3D position (GetMembKeyListByPos3D) gets slower as the model grows. Today it checks every member of every story whose level range holds the position. On a story with hundreds of thousands of beams, one lookup walks all of them. The modeller calls this lookup for each request, such as creating a line member between two positions or a column at a position, so large frames become sluggish. A position read should take about the same time at 10^6 members as at 10^3, and its results must stay right after members or points are added, moved, undone or reloaded.

Right now GetMembKeyListByPos3D does two things. It looks up a point at the position with GetSamePointBy3DPos and collects that point's members from AtPoint. Then, for each story whose level span (top minus height, within tol) holds pos.z, it walks the story's CKeyBag and measures the distance from the position to every line member's first-to-last axis. The second step costs time in proportion to the members on the story. On a one-story frame of 10^6 beams, that is the whole table on every read. CMembIndex keeps members by story, by point and by referenced record, but it has nothing spatial. CPontIndex already has a plan grid for points, and I want the same kind of grid for members.

The difficulty is that a member's plan footprint comes from its points' x, y, not from T_MEMB_D itself. The member index's Add and Remove never see a point being moved. So I can't keep a member grid up to date incrementally inside Add and Remove. Instead I'll build it lazily. The point index and the member index each get a generation number that changes on every Add and Remove. CPontIndex exposes its number through Generation(). CMembIndex::NearPlan remembers both generations that its grid was built against, and rebuilds when either one differs or the grid is empty. The generations come from one shared, ever-increasing counter, not from a per-index ++m_gen. Clear() resets an index to a default object with m_gen of 0, and a per-index count could then come back to a value the grid already recorded. With the shared counter, values never repeat. The cost of a rebuild is one O(n) pass after a batch of writes. After that, each read looks at a constant number of cells. The index can't reach the tables, so NearPlan takes two callbacks: one gives a member's plan points, and one walks all members. The grid and its recorded generations are mutable, so the method stays const.

To fill the grid, I sample each line member's edges every quarter of a 2 m cell and register the member in every cell a sample falls in. Because samples are that close together, any point on the axis lies in a cell next to a sample's cell. The query therefore checks the 3×3 block of cells around (x, y). The block is far wider than the 0.001 tolerance, so nothing within tol is missed. Area types (300 to 308) register every cell of their outline's bounding box. A column has both points at the same x, y, so it falls in a single cell. I clamp cell indices to ±2e9 and the steps per edge to 1e6, so that odd coordinates can't overflow or make a rebuild run without end. Members whose points are missing give no outline and are skipped.

GetMembKeyListByPos3D then drops the story walk. It asks NearPlan for candidates and tests the exact geometry on each. A member is a hit if any of its points lies within tol on every axis, or, for a line member, if the distance from the position to its axis is within tol. The level filter is no longer needed, because the exact 3D test covers z. The output comes back sorted and with no duplicates. I'll widen tol by a hair so that boundary cases still compare equal after rounding.

The index header comment should say the member grid also depends on point positions. It should also say the grid is built on the first position read after a change, then answers in O(1).

A test should pin down several cases: a member found at its end point, at the middle of its axis, and inside an area; no member returned far away; and correct results after a point moves, after an undo and after a reload. A benchmark on generated frames should show the ratio of read time at 10^6 members to read time at 10^3 members staying within 3.